When "Make Active" is clicked in a waypoint's details box on the map, the waypoint becomes current and its mission becomes the current mission. Only the profile, flight-control and map windows are told about it. Armaments and the mission lists go on showing the previously current flight. When the choice changes the current mission or flight, every window should show the new selection, and nothing of the closed box or of the old screen should stay behind.

At present `make_active` sets the mission subscript, the flight or group, the waypoint and `global_pref`, then returns nothing. After it, `details_react` narrowcasts to WIN_PROFILE, WIN_FLIGHT_CONTROL and WIN_THEATRE_MAP while the box is still open. Any other window that depends on the current flight, such as Armaments, stays stale. Narrowcasting everything while the box is up would not help either. `saved.restore()` runs afterward and copies back the pixels from before the box opened, which wipes out the fresh drawing. So I'll have `make_active` report whether the current mission, flight or group actually changed, comparing against values captured on entry in each of the air, ground and sea branches. In `details_react` I'll only note that fact, and call `Broadcast()` after the restore. When nothing changed, the existing narrowcast is enough.

The existing test asserts that the screen is identical to the one before the click, which no longer holds once a redraw happens. I'll clear `Window[WIN_ARMAMENTS]->redraw_flag`, click Make Active, and expect the flag to be 1. For the screen, I'll capture the visible page, call `Broadcast()` again, and expect the page to be unchanged. That shows the desktop was already fully redrawn after the box closed.